The report never gets load-case pictures for a model source. The hooks that give the model frame's current case and let a case be chosen are declared, but nothing binds them. For a beam or rack model source, the report should read the frame's current case and switch cases the way the user does. With typed design forces there should be no case.

The window's Hooks carry ModelCurrentCase and ModelSelectCase. Their comment says the load frames bind them and that, unbound, the report has no load-case pictures. No binding exists, so the report always takes the unbound path. I mean to bind both in the window constructor, alongside BindSketchHandlers, through a new BindModelCaseHooks. The frame is chosen on every call, not once, by ProfData->RsuSource: BalkaLoadFrame1 for the beam model and RackLoadFrame1 for the rack. The rack frame probably only stands on its page later, and the user can change the source between calls. Typed design forces give no frame. The hook comment needs updating to say the window binds them and that -1 means no model frame.

Choosing a case should act like the user picking one in ComboBox_num_zagr. So it sets the item index and then calls ComboBox_num_zagrChange, rather than writing Model.CurrentCase directly. An index below zero or at or past the list's Count() is ignored, and so is a call with no frame. A test should pin down these cases:
- -1 before the source is the beam model;
- the frame's current case once it is;
- selection updating both the model and the combo box;
- an index past the list leaving the current case as it was.